When one rate callback resumes another that sits ahead of it in the callback array, during the same firing pass, the resumed callback is left out when that pass works out the next due frame. Its countdown can then run past zero without firing. A resumed callback should fire exactly when its remaining countdown runs out, or at once if none was left, so rates stay exact.

The firing pass seems to walk the callbacks, fire those that are due, and take the nearest due frame from the active ones. A paused callback is left out of that choice. If a callback later in the array resumes an earlier one, the earlier one has already been passed over, so the next stopping point is set without it. Its countdown then goes on past zero until some other callback happens to stop the render. I plan to have resuming during a pass count toward the next due frame, or to recompute the minimum after the walk, instead of trying to reorder callbacks. The exact spot in the pass code still needs a look.

The test must cover both sides of the countdown. In the first case the resumed callback runs at 50 per second, fires at frame 0, and is paused at frame 100. A 1 Hz callback added behind it resumes it when that callback first fires. The resumed callback should then fire at 882 and 1764, keeping its original schedule, since 882 frames is one period at that rate. In the second case it is paused before its first firing, so its countdown is still 0. It must fire at frame 100, the moment it is resumed, and then at 982 and 1864. Both callbacks are removed after each case so the two cases stay independent.